When a launch fails (say COMSPEC names no program) or a command line is refused, the user gets no word on the error stream, so a failed launch passes unnoticed. Also, a fatal error in a console window of its own closes before the message can be read. Add a non-fatal notice and keep such a window open after fatal errors.

Today `fatal` builds the frame with `frame_text`, flushes stdout, writes the frame raw through `write_error_stream` and calls `std::_Exit(1)`. If the process owns its console window, that window closes at once and takes the frame with it. The Windows trap handler's M frame has the same problem before `ExitProcess(1)`. There is also no way to say something to the user without ending the run, so failed launches go unreported. I add `notice(line)`, which appends a newline, flushes stdout so the ordering holds, and writes the line raw the same way the frames are written. It sets a file-local flag, and `notice_given()` reports it, probably so the caller can hold the window or change its exit behaviour later.

For the window, I call `console::hold_if_alone()` just before `_Exit` in `fatal`, and before `ExitProcess` in the trap handler. Tests should check that a COMSPEC naming no program still exits with status 0, launches nothing, and that each launch writes a notice naming the fix. A run that goes well should write nothing to stderr.